The custom fuzzy logic base class is being slimmed down to settings, the parser link and text handling, so it no longer owns a variable collection. The set-type test that builds variables and sets on it must use the concrete component instead, so it still checks that curve sets take the component's number of function values.

The test `CurvesTakeTheComponentsNumberOfFunctionValues` creates a `TCustomFuzzyLogic`, sets 11 function values, and adds a variable and a set through `GetItems()` before switching the set to `fstGrowthCurve`. That only works while the base class builds `FItems` in `AfterConstruction`. In the reworked base, the constructor sets up only the string lists, and nothing in the lines I have creates a variables collection. So I expect `GetItems` to fail or to be gone from the base.

I'll include `FuzzyLogicComponent.h` in place of `CustomFuzzyLogic.h` and create a `TFuzzyLogic` instead. I could write a test-only subclass of the base that adds variables, but that would copy what the real component already does. The rest of the test stays as it is: 11 is above the minimum of 2 that `SetNumFunctionValues` enforces, so the expectation is unchanged. It should still check that a curve set gets exactly the component's count. Other tests that build sets on the base probably need the same switch.